The file-backed archive output talks to the operating system on its own, opening, writing, seeking and closing raw descriptors. It does not go through the project's file-system layer, so tests cannot substitute a fake file system, and the packager has to hand it a duplicated descriptor for its unnamed temporary file. When a write, seek or close fails, the reason (disk full, quota, I/O error) is lost, and the packager can only say that the write failed. Archive output should go through the file-system layer, keep the reason for any failure so it can be shown to the user, and be able to write to a file the caller keeps.

Today FileOutput owns an int descriptor. Write loops over ::write and retries on EINTR. Seek calls lseek with SEEK_SET. Finish closes the descriptor and treats a nonzero close as failure. IsFile compares the caller's identity against a device/inode pair taken from fstat when the output is made. CreateFileOutput opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. CreateFileOutputOn takes over any descriptor it is given and closes it itself. Every failure collapses into a short count or a false, and errno is dropped on the spot.

The need comes from two directions. The packager now creates its unnamed or exclusive temporary file through a FileSystem and gets back a WritableFile. Under the old interface it would have to pull a descriptor out of that file and duplicate it for the output. The archive writer also wants to report why an output failed. It will ask the output for a Failure status after a failed write, keeping the first reason it records. So the output should sit on top of platform::WritableFile and remember the Status of whatever went wrong.

I'll give FileOutput a reference to a WritableFile plus an optional owning unique_ptr. CreateFileOutput will ask the FileSystem to create the file with CreateMode::Truncate, report the Status through an out parameter, and return null on failure. BorrowFileOutput will wrap a caller's file without owning it. I could keep two classes, one owning and one borrowing, but the only difference is whether Finish closes the file, so a null owner pointer covers it. Write, Seek and Finish all pass their Status through one helper that stores a failure and converts it to the bool or count the ArchiveOutput interface expects. A new virtual Failure returns the stored status, and the base class returns Ok for outputs that cannot tell.

Edge cases. For a borrowed file, Finish must return true without closing. The caller still has to sync it, give it a name and close it, and closing it early would leave nothing to rename. For an owned file, Finish must still fail when Close fails, because a lost tail from deferred write-back must not pass as success. Write returns whatever the file says it wrote, even when it also reports an error, so a partial count still reaches the sink. The old check that rejected a null or empty path goes away with the const char* parameter. Whether the file system rejects an empty path properly still needs a look. In CreateFileOutput I take the reference before moving the unique_ptr; the pointee stays where it is, so the reference remains valid. IsFile now asks the file for its Identity instead of calling fstat.

Other code has to follow. The header gains forward declarations, the Status include, the Failure virtual and the new signatures. The packager drops UnnamedFile and Duplicate and passes its WritableFile to the writer. The writer picks up the output's Failure when a write fails. Any other caller of CreateFileOutput or CreateFileOutputOn will probably need updating too.

Tests should use a fake FileSystem. A failing CreateFile should give a null output with the status passed back. A write or seek that fails with a given errno should show up unchanged in Failure. Finish on an owned file should report a failing Close. Finish on a borrowed file should succeed and leave it open and writable. IsFile should match the file's own identity and nothing else.